The class that carries out one run of the conversion button has grown too big. It holds every local of the run and also does quite different jobs in one place: sending statements (preview list or direct, batched INSERTs, keys and indexes, the lost-connection box), proving tables on the target after they are written, and opening and reading the source table. This makes the step sequence hard to follow and hard to change safely. I want those jobs split out so the step sequence reads on its own, with no change in behaviour. Progress text and the report should also group numbers with one shared rule.

Right now RunSteps is one class with about forty members. The run's state lives in it: the FoxPro connection and record set, the current table name t, the row counters, the dialect, the facts and read count, the key gatherer and index plan, the batch, the tallies, the skipped list, and the preview bookkeeping such as m_listed and m_toProve. Next to the numbered steps it also has dispatch, flushBatch, createIndexes, reportLostConnection, proveTable, proveListed, openTable, askOverwrite, reportUnreadableValues, recordSet and tableFacts. These jobs have little to do with each other except that they share the locals, and that shared state is the only reason they sit together.

So the fix starts with the locals. I will move the run's state, plus the small helpers everything needs (abandoned(), recordSet(), letEventsRun, m_steps, m_events, m_window, m_state, m_ui), into a base type. RunSteps inherits it privately and its constructor just forwards the ConversionRun. Then three parts take that base by reference. The statement sender gets dispatch, flushBatch, createIndexes and the lost-connection box. The table proof gets proveTable, proveListed and the list waiting for a preview to run, behind an awaitList call. The source reading gets openTable, askOverwrite and reportUnreadableValues. An alternative would be to pass each part only the fields it uses. But dispatch alone touches the batch, rowCounter, tallies, m_listed, the preview and the connection, so narrow interfaces would just repeat the same fields. One shared locals object keeps each body as it is and changes only where it lives. The members are declared as m_sender{*this} and so on, and they are built after the base, so that order works as long as their constructors only store the reference.

One small behaviour point moves. createIndexes checked indexPlan and abandoned() at its top. With the sender taking the plan as an argument, createTable does that check before the call. The sender still checks abandoned() before each index and still writes indexesSkipped, indexesCreated, keysCreated and indexNotes into the last tally.

ConversionRun keeps these internals private and lists RunSteps as a friend. The base and the sender now read its members directly (m_abandoned, m_preview, List1 and the rest), so it has to name them as friends too. Whether the proof and reading parts touch ConversionRun only through the base still needs a check.

The local groupedNumber in the anonymous namespace inserted commas by hand. The report code already had its own grouped helper built on an English/United States QLocale. I will make that one public in convert as groupedNumber, use it in both places, and drop the copy here. The outputs match for non-negative counts. The hand-written one would also put a comma right after a minus sign, for example "-,123,456", where QLocale does not. Row counts in the progress text are not negative, so nothing visible changes. QElapsedTimer and <functional> stop being needed here if m_rowShown moves to the base with the other locals.

Tests should pin down that nothing changes. groupedNumber(200000) should give "200,000", and 0, 999 and 1000 should come out as expected. A preview-mode run should still list statements and prove its tables only after "Execute SQL" runs the whole list. In direct mode, batched INSERTs should be counted only after their batch is sent, and a failed index statement should count as skipped. A lost connection at DROP, CREATE or a row should give the same message and the same not-stored count as before. A damaged table should still show its overwrite question.